The pairing step quietly writes into the command-line record. It sets the time flag when the TDC files come from different test plans, so that flag no longer means only "-TIME was given". The pairing step should instead report whether the plans differ, and the caller should decide on the time variant from that.

Right now identify_and_pair always returns 1. When cmd_line.time_flag is unset, it runs check_test_plans, which logs FILESDIFF on the first differing plan field (field 1, the relative directory, is skipped) and sets cmd_line.time_flag itself. So the option record mixes what the user asked for with what the files revealed. Tests have to read cmd_line back, and main relies on time_option seeing the mutated flag later. I'll make identify_and_pair take whether the time variant was asked for and return a bool. That bool is true only when the variant wasn't asked for and the plans differ. main then computes the variant as asked-or-differ.

The command_line comment must drop the "different test plans" clause. The header comment should say what the return means. Every caller changes too: main, the pairing tests, the post-processor test and the fuzzer. Tests should pin a relative-directory difference as false, a plan difference as true with FILESDIFF on stderr, a truncated plan line as fatal UNEXPTEOF, and the asked case skipping the plan lines.